In the named-detail dialogs (Fakultät, Beratungsart, Gruppenart, Betreuer), the extra controls placed to the right of the name field have no captions. Users cannot tell what each combo box is for, and there is no keyboard mnemonic to reach it. Each of these controls should get a label above it, like the name field has.

Today placeRightOfName takes only the list of controls. It removes the position rules for pnName and pnBase, then chains the controls from right to left and stretches edName up to the leftmost one. Nothing puts a caption over any of them. The name field has CaptionName, so the extra controls should line up with it.

I'm adding an optional QStringList parameter that runs parallel to the controls. An empty string means no caption, which fits buttons like btnUniversitaet that sit next to a combo. For each non-empty caption I create a QLabel in pnName, set its buddy to the control so the & mnemonic works, size it, and top-align it with CaptionName. Its left alignment has to wait until the control chain exists, so I store the label and control pairs in a member list and add those rules after the chain. The loop is bounded by both list sizes, so a mismatch in length does no harm. A test should check that each label sits above its control, left-aligned with it and at the same height as the name caption, and that the mnemonic moves focus to the control. Every caller that should show captions has to be updated to pass them.